When stock changes outside a document line, for example when a shop takes in a transfer from head office, imports a file or gets goods back, only the product's 数量 moves. Its 总价 stays at the old figure, so the books show a value that no longer matches the quantity at the product's cost. After any such change, 总价 should equal the new quantity times 单价, rounded to the books' decimal pattern, so stock value reports stay right. Separately, the stock-entry tests ignore whether each receipt entry or deletion was accepted, so a refusal would go unnoticed.

Today the transfer receipt's raiseStock finds each matching 产品明细 row by its eight key fields. It writes back only the rounded sum of the old 数量 and the line's quantity, using its own UPDATE. 总价 is never touched. A receipt therefore leaves the product's value at whatever it was before, and every later report that reads 总价 is wrong by the value of the goods received. The comment on raiseStock even promises nothing about value. The same gap probably exists wherever else stock is moved without going through StockRules' line entry, such as imports and give-backs.

I want one shared operation in the stock rules that takes the database, the books' decimals, a product rowid and a signed change. It sets 数量 to the rounded new quantity and 总价 to that quantity times 单价, rounded at the pattern. I choose recomputing over adding change × price to the old 总价 on purpose. A value that had drifted from quantity × price gets put right rather than carried forward, and a sale that empties the stock ends at exactly 0 instead of leaving a rounding crumb. The transfer receipt then calls this instead of its inline UPDATE, and I pull the product lookup into a small helper so the query is built in one place. Other callers that move stock at cost should probably use it too; each one still needs checking.

The edge cases need explicit answers. A blank or NULL 单价 counts as 0, so the value becomes 0. A 单价 that is not a number at all (text left by some other tool) gives me no cost to work with, so I leave 总价 as it stands and move only the quantity. Going below zero is allowed and the value goes negative with it, for example 0.1 less 0.7 at 2 gives −0.6 and −1.2. Half-cent results round up, so 0.7 at 4.35 gives 3.05. A rowid that no longer exists must do nothing and must not insert a row.

At the same time I want the receipt entry and deletion functions' results to be impossible to drop silently. If they come back with an accepted flag and are marked as results that must be used, every existing test call has to check them. Calls that are not expected to go through get an explicit discard. That matters inside EXPECT_THROW in the failed-entry test, where the calls are meant to throw db::DbError, so those get a (void) cast. Everywhere else, in the worked example, the purchase return, the rounding test and the decimal-quantity cases, each call gets wrapped in EXPECT_TRUE(...accepted()). A refused entry would otherwise pass quietly and only show up later as a confusing stock mismatch. In the "more than the 0.3 left" case, the first issue of 0.4 should now be asserted accepted before the second one is refused.

The new test drives the shared operation directly against 产品明细 through a table of cases, each one resetting the product. The cases are a sale out of a fractional stock, a small return that rounds up, a stale value put right, the whole stock going out, going below zero, an empty price and a non-numeric price. Each case reads back 数量||'/'||总价 as text, which also catches any binary noise left by the decimal arithmetic. A last call on a missing rowid checks that the table still holds its single row.

The transfer-receipt change also switches the new-row defaults to the company's new-row values and adds a helper that reads the decimal pattern from 位数, falling back to "0.00". Those need a look in that file's own tests rather than here.